The simulator can only be linked by programs built against the Unicode flavour of the classic RFC SDK. Every exported entry point, from the internal-table calls through RfcOpenEx, RfcCall and the string and BCD helpers, exists only under its U-suffixed name and assumes two-byte characters. Programs built against the 8-bit, non-Unicode headers look for the plain names and pass one-byte text, so they cannot use the simulator at all. We want a build that serves those programs too: the same behaviour under the plain names, with character handling and reported code pages that fit that flavour.

Right now every exported function is declared extern "C" with its name hard-coded, such as ItCreateU, ItDeleteU, ItGetLineU and ItFillU in the internal-table file, and RfcOpenExU, RfcCallU, RfcAllocStringU and so on elsewhere. The bodies mostly work through rfc_char_t and ArgText, so the character type is already abstracted. The exported symbol names and a few width-sensitive spots are not. A caller compiled against the 8-bit SDK resolves ItCreate or RfcOpenEx without the suffix and finds nothing.

I don't want to keep two copies of each body, and thin wrapper functions under the second name would double the exported surface in both builds. Instead I'll introduce a single macro, RFCSIM_ENTRY(name), which pastes the U suffix in the wide build and leaves the name bare in the 8-bit build. Each definition becomes RFCSIM_ENTRY(ItCreate)(...) and so on, so one body serves whichever flavour is compiled and only one symbol is exported per build. In this file the change is purely the names. The bodies, the Checked and ExistingRow helpers, and the suffix-free entry names passed into error messages such as "ItGetLine" and "ItDelLine" stay as they are. Those messages already read the same in both flavours.

The table functions themselves don't care about character width. Rows are raw bytes sized by leng. ItCreate's name goes through ArgText, which probably already copes with either width, but I still need to check that. The width matters elsewhere. RfcConvertCharToBcd currently widens input into a std::u16string and then converts to UTF-8. That should become a plain byte string built directly from the input, with the ASCII check done on the unsigned form of rfc_char_t, because plain char may be signed and a high byte would otherwise slip under the 0x7F test. RfcGetAttributes hard-codes own_codepage and own_codepage_pcs as "4103" and pcs as "2". Those should follow kCharBytes: "1100" and "1" in the 8-bit build, "4103" and "2" in the wide one. partner_codepage and real_partner_codepage stay "4103", since the simulated partner doesn't change.

The macro has to be defined before any of these translation units declare their entry points. The public header's prototypes probably need the same treatment so that declarations and definitions agree in each flavour; that still needs a look. The build also needs a way to produce the 8-bit variant with the right rfc_char_t and kCharBytes. Any export list or definition file would have to follow the flavour too, if one exists.

A few edge cases come up. Token pasting needs a two-level macro only if the suffix is itself a macro, so I'll keep the expansion simple. Continuation lines of the reworded signatures are now misaligned; that is cosmetic. Nothing else in this file should shift behaviour.

Tests should be built and run in both flavours. For each flavour, the expected symbol names should resolve and the opposite-flavour names should not. The internal-table calls should behave identically: append, put at one past the end, delete returning 0, 1 or -1 as documented, and ItFill and ItLeng. RfcGetAttributes should report 1100 and pcs 1 in the narrow build, and 4103 and pcs 2 in the wide one. RfcConvertCharToBcd should accept ASCII digits, sign and point and reject any character above 0x7F in both widths, including a high byte in the 8-bit build.